Revalidation in the URL cache mishandles several cases. When a caller sends its own conditional headers, a 304 is turned into a 200 carrying the stored body, and the cache may answer or store on the caller's behalf. The 304 is judged against conditions rebuilt from the request, not against what was actually sent. A renewed entry overwrites whatever is cached, even a newer version another task stored meanwhile. It also drops the entry's storage policy and is never offered to the session delegate. Requests with their own conditions should get the server's answer unchanged, and renewals should replace only the entry the 304 confirmed.

Today `confirms` takes the request and rebuilds the conditions it assumes were sent. It calls `revalidationFields(request, stored)` and falls back to the request's own header fields when that comes back empty. This is a guess at what went on the wire. If the cache added validators, or the caller stated its own, or a stored validator could not be sent at all, the guess can drift from the real request. `renewStored` then builds the renewed `CachedURLResponse` and writes it straight into the cache, or removes the entry, in one step. So it decides the store outcome without looking at what the cache holds now, and without the delegate.

The cleaner split is to judge the 304 against the exact fields sent. I will change `confirms` to take an `HTTPHeaderFields` of sent conditions, and the session passes in what it really attached. Matching a 304's own ETag should also use `sameEntityTag`, as the If-None-Match path already does, so a weak tag still confirms a strong one. `revalidationFields` and `hasValidators` should ignore a stored validator that holds a control character, because such a value cannot go out as a header. `statesOwnConditions` leaves the anonymous namespace so the cache rules can call it.

For renewal I want a pure step, `renewalBy(response, stored, sent)`. It returns nothing when the response is not a confirming 304. Otherwise it returns the renewed response, keeping the stored data and storage policy, together with the identity of what it renews. Storing becomes a separate `replaceCachedResponse(request, renews, response)` on the cache. It replaces the entry only if the entry still matches what was renewed. If another task stored a different version, say ETag "c", that version stays. If it stored the same tag, even in weak form, the renewal applies. Keeping the two steps apart also lets the session offer the renewed response to the delegate first and store only what the delegate returns, like any fresh response. A store-or-remove helper would skip that offer and couldn't express compare-and-replace.

A caller's own conditions change the meaning of the request. The caller asked the server a question, so a 304 is its answer, not a hint that the cache can fill in a body. Such a request should bypass the cache in both directions. `cacheUse` returns load even when a fresh entry exists, `isCacheable` says no, and the 304 reaches the caller empty. Header names are compared case-insensitively, so "if-modified-since" counts too.

There are edge cases to cover. A bare 304 with nothing sent confirms nothing. A bare 304 against a stored response that has no validators confirms nothing either. If-None-Match "*" does not count as confirming a specific stored tag. A mismatched If-Modified-Since date fails. The earlier test checked the no-store path through `renewStored`. With renewal split from storing, that decision now probably lives in the session's cacheability check, and I still need to confirm it there.

The unit tests should pin the behaviour down. `confirms` is called with the fields from `revalidationFields` and with hand-built field lists, including an empty one. `renewalBy` returns nothing for a foreign-tag 304 and for a 200. A real renewal keeps the data and storage policy and picks up the new X-Revision header. `replaceCachedResponse` leaves a newer tag in place but replaces an entry with the weakly equal tag. The session tests should check that the caller gets a 304 passed through, that the stored entry stays the same, and that the delegate's answer is what ends up stored.